The programs now read ZIP archives with their own parser and no longer link minizip, yet the test comment about opening a catalogue without entries behind a stub still credits minizip. The comment should describe the behaviour without naming minizip, so it no longer misleads readers about what the code uses.

The test OpenZipFileEntries.AFailureSaysWhatStandsThereAndKeepsTheEarlierEntries builds "no-entries.zip": a catalogue holding no entries and carrying only a comment, with a "stub" prefix in front, as a self-extracting archive has. Its comment says minizip opens such a catalogue. Minizip is no longer the reader here. The about text drops it from "Built with", and a test there now checks that minizip is not named at all. Other test comments are being reworded the same way. So this comment states something false about the code.

The behaviour the test relies on stays as it is: a catalogue without entries placed behind a stub is opened. Only the sentence changes, so it says the catalogue is opened without naming who opens it. Nothing in the test's setup or expectations moves, and no new test is needed for a comment. It is probably worth searching the remaining sources for other mentions of minizip that should go as well.